When a bookmark's /A entry points at an indirect object that is missing from a damaged file, or that resolves to null, loading the outlines throws an unexpected-error exception and the whole load fails. A lost action is damage, not a wrong object kind. The load should keep the bookmark without its action and report in a warning how many actions were dropped.

In ReadOutlines, an indirect /A value is resolved through ResolveValue. If the result is a dictionary, it is cloned, normalised and stored back. Anything else throws EUnexpectedError. That treats two cases the same: an object of the wrong kind, such as a number or array, and an object that simply isn't there. A reference to an absent object probably resolves to nullptr or to a null object. A file with a deleted action object should not be rejected outright, since the bookmark's title and its /Dest are still usable.

I'll hold the resolved target in a local variable. When it is nullptr or otNull, I delete the /A entry and count it. Real wrong kinds keep throwing, and the existing WrongKindsEndTheLoad test guards that. I'll warn once after the loop, with the count, modelled on the existing SOutlineDestsMissing text, rather than once per item. That needs a new string resource. A test should cover both cases, a reference to a non-existent object and one to an explicit null object. It should check that both titles survive, that the single warning reports 2, and that the built items lack /A while a sibling /Dest is kept.